Parts of the C++ shell and core sources don't match the formatting style the rest of the tree follows. Some lines run past the column limit, and argument lists and initializer lists are wrapped inconsistently. Bring this file and its siblings into line with the project's formatter so diffs stay clean and format checks pass. Behaviour must not change.

This is a formatting-only change. The `invalid` helper builds its message by concatenating the key, the command and the reason, and I only need to re-break that concatenation at a different point. The definition of `read_optional_text_argument` currently puts its parameters on a continuation line after the opening parenthesis, and the formatter wants them aligned under that parenthesis instead. The message text, the return types and the parameter order all stay exactly as they are, so no behaviour moves.

The declaration in the header has to be reflowed the same way so the declaration and definition read alike. Several other files need the same treatment. Those include a long if-statement, the `show_message` and `build` signatures, the braced arrays of group names, icons and HTML markers, and a lambda passed to `std::any_of`. I'm running the formatter over the whole tree rather than hand-editing, so the column limit and the bin-packing choices stay consistent. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the thing to pin down.